This test file no longer matches the project's formatter output, so a format check flags it and every unrelated edit picks up stray reformatting noise. Four spots are off: the ffmpeg command built in the suite setup, the one-line `Lines` helper that runs past the column limit, the trailing comments in the `PipeFormat` struct, and the wrapping inside two parameter lists. I want the file brought back to what the formatter produces. Behaviour must not change: the same ffmpeg command, the same parameter cases in the same order, the same names and the same expectations.

The fixture's suite setup builds `src.mkv` by calling `Run` with `kFfmpeg` joined to two string literals. It then asserts that `exit_code` is 0 and prints `r.err` otherwise. The `Lines` helper counts '\n' characters with `std::count` and is written on one long line. `PipeFormat` has aligned trailing comments for `format`, `read_options`, `file` and `same_times`. Two `INSTANTIATE_TEST_SUITE_P` lists wrap some entries by hand. The formatter lays all four of these out differently, so the file fails the check even though nothing in it is wrong.

None of this is a code problem. The work is to rewrite the layout so the formatter leaves the file alone. For the `Run` call, the formatter wants the break after `=` and the argument indented under `Run(`. The literals must keep their exact text and spacing, because the ffmpeg command has to stay byte-for-byte the same. `Lines` becomes a function body over three lines. In `PipeFormat`, the comments shift left by one column to the alignment the formatter picks.

The parameter lists need the most care. In the `PipeOutputs` values, the formatter packs the matroska and nut entries onto one line. That reads slightly worse than one entry per line, and I could pin the layout with a formatter-off comment. Then the file would stop following the tool, which is the whole point here, so I accept the packing. In the refusal list, the `empty_standard_input` entry now fits on one line and gets joined. I have to keep the commas and the closing parenthesis of `::testing::Values(` exactly where they belong. The lambda that takes the test name from `param_info.param.name` also stays the same.

The main risk is changing a string by accident. One example is a missing space at a literal boundary, such as between "-i " and "sine=...". Another is losing or reordering a parameter entry. The order and names decide the generated test names, and the `MP4` comment sits right after the mpegts entry, so I leave that area alone. I should also make sure no other files in the project are still unformatted. That may be worth a separate check, but this file alone is the one I am fixing.

No new test is needed. What has to hold is that the suite behaves exactly as before. Every pipe format and refusal case should still be instantiated under the same names, and the formatter should report nothing for this file. Running the formatter in check mode and then running the test binary covers both.